The helper that loads a server library and calls one of its entry points releases the module with a hand-written FreeLibrary at the end. Other Win32 handles in the project already have scoped ownership. This one should too, so the module is freed on every exit path without a manual call.

CallServerEntry checks that the file exists, then loads it with LoadLibraryFile and returns false if that gives back null. It looks up the entry point with GetProcAddress and calls it if present, without looking at the HRESULT. It then calls FreeLibrary by hand and returns true. Today there is only one path where the module is live, so nothing leaks. But any early return added later, or an exception thrown out of the entry call, would skip the release. The scoped header already wraps handles, find handles, registry keys and GDI objects, so a library wrapper fits alongside them.

I add a release function that calls FreeLibrary, plus a ScopedLibrary alias over Scoped<HMODULE, …>. The null check moves to held(), and GetProcAddress takes get(). Behaviour should not change. FreeLibrary now runs at scope exit, after the entry call, and it is never called for a failed load. A test should show that a missing file returns false, and that a valid library's entry runs and the call returns true.